The kill-at-a-random-point test needs to check that the firmware's values from before the switch-on are still reachable after the program is killed. It should also record how often the next start finds turbo still on. The restart test already compares the simulator's firmware item values with the stock ones, but the helper that reads them lives only inside that test file. The same reading should be available to every end-to-end test, so all of them judge "the values before the switch-on" in exactly the same way.

The restart test has a file-local FirmwareValues. It reads state.txt in the simulator's work directory (through e2e::FileText and e2e::WorkDir) and keeps the lines that start with "value " or "entries ". It leaves out any line that mentions 0x030600F0, the core selector, because every read of a per-core ratio moves it. The test takes a stock snapshot before the press. It asserts that the profile changed something, and it asserts that turbo off brings the snapshot back. The kill test now wants exactly that comparison: a snapshot before the run, and after the next start the same values, or a press that switches off to them.

A second copy of this filter in the kill test would let the two tests drift apart. That matters most for the core-selector exclusion, which is easy to forget and whose absence would make the comparison flaky. So I move the function into the shared e2e support source as e2e::FirmwareValues, with the same body. The restart test then calls it through the namespace. Its behaviour stays the same: the same lines are kept, the same ID is skipped, and lines are joined with "\n". I drop the local definition. I also drop the <sstream> include, which was there only for the istringstream in this helper. The support file already includes <sstream>. The <fstream>, <map> and <string> includes stay. The declaration probably belongs in E2eSupport.h next to FileText. I need to check that no other test defines its own FirmwareValues, which would clash or hide the shared one.

After the move, the restart test should still pass unchanged: stock differs from the values after switch-on, and equals them again after the next start's press. The kill test should compare against a snapshot taken before its run. When the next start traces "turbo on, with the recorded start-up values", it should press and wait for "controller: switched off" first. Before that it counts those cases, so the figure line shows how often turbo was taken back.